Delay checks that compare a 32-bit millisecond tick counter go wrong once the counter wraps past its maximum. A timer started just before the wrap either fires far too early or never fires. Elapsed-time checks should stay correct across the wrap.

The tick value is a 32-bit unsigned count, so any check that compares absolute values, such as whether now is at least since plus delay, breaks near the wrap. since plus delay can overflow to a small number. Also, a now that has already wrapped looks smaller than since. The robust form is unsigned subtraction. now minus since, computed modulo 2^32, gives the true elapsed ticks as long as less than a full period has passed. That result is then compared with delay. I plan to put this in one small helper, TicksPassed(since, now, delay), in ui/core/TickCount.h. Callers that compare ticks directly probably need a look so they go through it, instead of each one hand-rolling the arithmetic.

The test should pin both sides of the boundary in the ordinary case. 400 elapsed against a 500 delay has not passed, and exactly 500 has passed, so the comparison is inclusive. The same two checks must hold when since sits near 0xFFFFFF00 and now has wrapped to a small value: an elapsed 0x110 is short of 0x200, and 0x200 counts as passed.